The reader is gaining a dictionary look-up that hands the selected word to a dictionary program the user has chosen. The present launch routine takes one command line and splits it apart before starting the program. A word that contains spaces, quotes or backslashes may therefore reach the dictionary as several arguments, or with characters missing. The dictionary has to receive the word as exactly one argument, untouched. This also applies when the chosen file is a shortcut that carries its own arguments. The existing behaviour of running a file with a parameter string must stay as it is.

Right now `RunFile` builds a tail string with `RunFileParameters(parameters, quoteParameters)` and passes it to `StartProgram`. `StartProgram` runs `QProcess::splitCommand` on it and starts the program detached. For a shortcut, the link's own `Arguments` are joined to the tail as one string and then split. Each path ends up re-parsing text with shell-like quoting rules. That suits a user-typed parameter line, but it is wrong for a single word taken from the book. Any quote in that word is read as syntax rather than content, and a space splits it in two.

I don't want a second copy of the shortcut handling, so I'll keep one body. I'll move it into an internal `RunFileArguments`. It takes a ready `QStringList` of arguments plus a tail string, and the tail is used only for the failure report. `StartProgram` then takes the list and does no splitting. `RunFile` keeps its signature and its handling of `minimized`. It builds the tail as before and passes `splitCommand(tail)`, so its callers see the same argument vector as today. The new `RunFileWithArgument` passes `QStringList{argument}` directly, with no working directory. For its error message it still produces a readable tail through `RunFileParameters(argument, false)`. I considered quoting the word more carefully before splitting, but an exact round trip through `splitCommand` is fragile. Skipping the split entirely is simpler and cannot mangle the word.

For shortcuts, I'll split the link's `Arguments` on their own and append the caller's list. Before, both were split as one string. The two only differ if a quote in the link's arguments ran on into the caller's text, which I'd treat as malformed anyway. Non-program files, such as documents or addresses opened with the default handler, still ignore the arguments as they did before. Elsewhere, the header needs the new declaration with a comment saying the argument is never split or seen by a shell. The form's dictionary look-up should call this instead of `RunFile`. The old empty converter stubs give way to the real reading-aid code.

A test should start a small program through `RunFileWithArgument` and confirm it receives exactly one argument equal to the input. Inputs should include spaces, double quotes and backslashes. A second case should use a shortcut with its own arguments and check that they come first, followed by the word intact. A regression check should confirm that `RunFile` with a quoted parameter string still gives the same argument split. An empty file name should still fail with the failure report.